When several reason records get an RsNo for the same clock reading near the end of a second, the number issued after the first one may not be a real date and time. For example, it could have seconds of 60 or day 29 in a non-leap February. Every RsNo should stay strictly above the previous one and still read as a real date and time. This should hold across minute, hour, day, month, leap-year and year boundaries.

An RsNo is fourteen digits: two-digit year, month, day, hour, minute, second, then hundredths taken from the milliseconds. The existing test already shows that a second call with the same clock reading must yield a larger value. When the clock has not moved, CRsNoSequence::Next probably bumps the previous number as a plain integer. That works mid-second, but at 59.99 seconds it produces a sixtieth second. Such a value sorts correctly but does not read as a time.

I want the bump to advance by one hundredth of a second on a real calendar, carrying into seconds, minutes, hours, days, months and years. I'd rather do that than special-case the digit strings. The day carry has to use the actual month length, including February in leap years. 2028 is a leap year and 2026 is not. The trailing field of plat::LocalTime (unclear, possibly weekday) does not appear in the number and can be ignored. The test should use a fresh sequence for each case and call Next twice with the same reading. It should cover a minute carry, an hour carry, a non-leap February end, a leap February end, and New Year's Eve.